The header's trailing comments on struct fields such as indrka, StartKon and miesiac are padded with extra spaces to line up in columns. This does not match the formatting now applied across the codebase. Their spacing should be made consistent so that formatter runs produce no churn and reviews stay readable.

Today the field declarations in KasaRejestrData and OkresBiezacyData carry trailing comments aligned by hand with runs of spaces. Examples are the "0: no register" note on indrka, the contractor-group note on StartKon and the "no period is chosen" note on miesiac. The companion source file gets the same treatment. There, a stray blank line goes, a padded "re-query" comment shrinks to one space, and some wrapped expressions are rejoined onto longer lines. That suggests a formatter configuration with a wider column limit and single-space trailing comments, rather than a one-off cleanup.

Behavior does not change at all. Defaults such as indrka = 0, waluta "PLN" and the false booleans stay exactly as they are. I only collapse the padding before each comment to a single space. I don't reflow the comment text, and I leave the other fields alone. No new test is needed. The check is that the project still builds and that running the formatter again leaves both files untouched.